The slip number box is read loosely and inconsistently. Saving accepts "12番" or "12.0" as slip 12 but refuses full-width digits typed through the input method. Deleting asks "伝票を削除しますか？" before checking the number at all, never says which slip or whose it is, and gives no notice when nothing is stored under the number. Older slips stored without a customer are wrongly treated as another customer's when saving, and their lines don't come back when opened. The number should be read one strict way everywhere, and deleting should name the slip and warn about another customer's.

Today `leadingNumber` takes the run of ASCII digits a typed text starts with and drops the rest, so "12番" is slip 12. A fraction made only of zeros is let through too, so "12.0" is 12, while "12.5" gives nothing. Full-width digits are not digits to it at all, so "１２" typed through the input method is refused. `slipNumberOf` and `slipNumberTooLarge` each call it separately. `deleteSlip` goes its own way with `money::leadingNumber` and `bindNumber`, and it asks its question before it has looked at the number at all. I want one reading used by saving, printing and deleting. The text, with blanks around it trimmed, must be only digits, and full-width ones count. Leading zeros are stripped. Anything else names no slip: a sign, an exponent, a fraction, or letters after the digits.

So I replace `leadingNumber` with a helper that runs the text through `halfWidthNumber`, trims it, rejects any character that is not a digit, and strips leading zeros. `slipNumberOf` then limits the result to at most 10 digits and to a value from 1 to `kMaxSlipNumber`. `slipNumberTooLarge` goes away. The beep and the two messages that `pf_伝票Add` shows inline become one `refuseSlipNumber`. It shows `slipNumberRangeText()` when the digits are beyond the range and "伝票番号を入力して下さい" otherwise. Deleting reuses it, so a bad number there is refused before any question is asked.

The owner check in `pf_伝票Add` reads one `顧客コード` with `db.scalar`. For a header stored without a customer, which older data has, `storedYen` of a Null probably does not equal the current customer, so the user is asked whether to overwrite another customer's slip when there is none. It also looks at only the first header row. I will collect every header's `顧客コード` in rowid order, Nulls included. The slip exists when any header is stored under the number. It belongs to another customer only when some header names a set customer other than this one. A Null owner counts as no one's, so such a slip is saved over without the question.

`ps_伝票Get` has the matching fault. It copies the header's `顧客コード` into the line query's `顧客コード = ?`. For a customerless header that comparison can never match the lines, because they are stored with Null too. I will keep a separate QVariant for the lines' customer. It starts as the passed `customerCode`, which is still used when no header exists. It becomes the header's code, or Null when the header has none. The query switches to `IS ?` so a Null binds and matches.

`deleteSlip` gets a `shownCustomer` parameter, 0 meaning none, and its callers have to pass it, so they need a look. It refuses a bad number, and it says so when no header is stored under the number. Otherwise it asks a question that names the number and each distinct owner: code and name from `顧客マスター`, the code alone when no name is found, and "顧客なし" for a Null owner. When the slip belongs to a customer other than the one shown, it uses the same wording as saving, with an exclamation icon and No as the default button. The header comment in the other file must describe all this.

Tests should pin down that "+2", "1e1" and "12番" are refused with "伝票番号を入力して下さい". " １２ " must save as 12. A customerless slip must save without the overwrite question and open with its lines. Deleting must cover each prompt form: refusal, not registered, plain, and another customer's.